Skills whose records ask to reroll the user's powerups do nothing: casting one leaves the front powerup cells of the main bag exactly as they were. The wanted outcome is that each occupied powerup cell gets a freshly drawn powerup at the user's level, chosen over the record's number of tries (scaled by skill level), with the old item kept if the new one cannot be placed. Two related skill effects also misbehave. Cure effects should reduce the damage over time of matching effects rather than weaken them. Skills that fire at the anchor should turn the caster to face it, unless the record says not to.

Today `ApplyFurtherEffects` handles the turn flags and the disappear attempt, but nothing reads the record's powerup-change tries. A skill authored to shuffle powerups passes through silently. In `HelpBeneficiary` the cure path sends `cureEffectName` through `WeakenEffectsByGroup` with an integer-cast strength, the same call dispel uses. So a cure weakens effects instead of reducing the health change they deal. In the anchor branch the projectile is fired at the anchor, but the user keeps its old facing. I plan to call `CureDamageOverTimeByGroup` with the float from `GetCureEffectStrengthAtLevel`. I also plan to turn the user with `FaceTowards` and `QueueWarpDirection` unless `dontLookAtTarget` is set.

For the powerups I need a way to draw an item from the spawn tables with no fixed record. `GenerateItem(record, level)` wants a record, so it does not fit. I'll add a virtual `DrawRandomItem(level)` to `GameServices` that returns null by default. `Game` implements it through `SpawnSystem::GenerateItem` with `baseLevel` set. The fake services hand out `randomItems` in turn and log each requested level in `itemLevels`, so tests can drive the draws.

The effect walks the front cells of the main bag. That is at most three, or fewer if `GetSlotCount` for the main group is smaller, since those are the cells "useCurrentPowerup" reaches. It skips empty cells. For each occupied cell it draws `tries` items at the user's character level. It throws away anything whose definition is missing or whose `slotType` is not `Powerup`, and keeps the one with the lowest `GetValue(false)`. I filter on slot type alone: beyond "NoDrop", which already keeps items out of the spawn tables, the records carry no flag to exclude an item from this draw. Tries come from the record at the skill's level and are capped at 100. Every draw builds an item, and a high-level record could otherwise loop far too long.

For the swap, I remove the old item and try to place the new one in the same cell. If the cell refuses it, I put the old item back, so a failed placement leaves the cell as it was. If no draw yields a powerup, the cell is left alone. Stats are recalculated once at the end, and only when something actually changed. Zero or negative tries, no services, or no inventory return early without drawing. The call sits before the disappear attempt in `ApplyFurtherEffects`, after the turns.

Beyond this file, `GameServices`, `Game` and `FakeGameServices` need the new draw method. `Sentient` needs `CureDamageOverTimeByGroup`, which calls `ReduceHealthChange` on effects of the matching group. `SkillDefinition` probably needs the tries field and the level-scaled cure strength accessor, and I still need to check how those records are read.

Tests should set `randomItems` to a mix of powerup and non-powerup records. They should check that each occupied front cell ends up with the cheapest powerup drawn and that empty cells and cells past the third are untouched. `itemLevels` should show tries times occupied cells entries, all at the user's level, and a huge tries value should be capped. A run where no powerup comes up should leave the bag unchanged. Other tests should pin down that a cure reduces a matching effect's health change, and that an anchor-firing skill turns the user unless `dontLookAtTarget` is set.